Logging in freezes the login window for a noticeable moment, because checking the password (and hashing an old clear one) deliberately costs a lot of CPU. The window should keep painting during the check. If the window is closed while the check runs, nobody should be logged in and no message should appear.

Today log_in_operator calls check_password on the GUI thread. When an old clear password matches, it also calls hash_password there. The hash is slow by design, so the window stops repainting until it finishes. I want that work done on a thread of its own, with a local event loop that keeps painting but excludes user input. Then nobody can type or click a second login while the check is pending. Running a nested loop means the window can be closed or deleted while we wait. So I guard this with a QPointer and return at once if it is gone, before touching any globals or showing any message.

The record set must not stay open across the nested loop. I read ID, MC and the rights text first and close rs before the check starts. The new hash comes back from the same worker, so no second slow call remains.

The test queues a close before typing the login. It expects the window to be deleted, g_operator_name to be empty, no MainWindow, and no prompts.